The rule for what name a project is known by currently lives in two separate copies: one in the editor view model and one where project titles are used. The rule is: trimmed stored name, else the document's file stem, else "Untitled". The copies could drift, so the editor and other places might show different names for the same project. There should be one shared definition.

Right now projectTitle in this file trims spaces and tabs from open.project.name. If nothing is left, it falls back to the stem of open.url's file path, or "Untitled" when there is no path. The editor view model has its own displayedName that does exactly the same thing. The two bodies already match. But the rule is duplicated, and any later tweak, such as keeping line breaks or changing the fallback text, would have to be made twice or the titles would disagree.

I'll move the rule into the models layer, next to ProjectFile, as displayedProjectName(stored, document). Its header needs Url, so I add that include. The editor's applyProject and projectTitle here both call it, and the duplicate copies are deleted. I'm not reusing trimmedName because it trims through QString, which also strips line breaks. A test should pin down several cases:
- surrounding tabs and spaces are stripped
- inner and edge line breaks are kept
- an all-blank name falls back to the file stem
- a URL with no file path gives "Untitled"